When the undo journal is switched off in the settings, the CLI batch commands (apply, shift-date, rename and strip) still go through every target file to record an undo intent. The journal then keeps none of it, so that reading is wasted work on large batches. With the journal off, these commands should skip the per-file intent step entirely and otherwise behave as before. With the journal on, every batch, including `rename --video`, should still be recorded and fully undoable.

Right now each command opens the journal with OpenCliJournal, then loops over its files. The loops call intendStamps, intendDatePatch, intendRename or the strip intent, and store the returned sequence number in seqs. After that, CommitCliJournal runs. Recording an intent reads the file so the journal can later put it back. When the journal is disabled it keeps nothing, yet none of these loops asks whether it is enabled. apply is the clearest case: it builds seqs with push_back, one intendStamps call per name.

The fix is to make journal->enabled() part of each loop condition. A disabled journal then never enters the intent loop, and nothing is read on its behalf. For apply, seqs has to stop depending on push_back. I size it to updates.size() up front, so it is zero-filled, and assign by index. The other commands already index seqs[r], so their vectors are probably pre-sized. I could push the check down into the intend* methods instead. But the callers compute arguments before the call, and the file read would probably still happen there. So gating at the call site is the clearer place, and a short comment in apply will say why. CommitCliJournal and the rest of each command stay as they are.

One thing still needs a look: the later per-file code that marks an intent done or failed must treat a seq of 0 as "nothing recorded" and not as a real entry. On testing, the journaled-and-undone test gains a `rename --video` row. In that row MediaInfo dates the files by modification time, which checks that path still records intents when the journal is on. I would also want a case with the journal disabled, checking that each command still succeeds and leaves no journal entries.